On high-density displays the JPEG pictures, such as the background, look soft because they are only ever decoded at their 1x size and then resampled. When the program ships a sharper copy of a picture drawn for a larger art scale (2x or 3x), that copy should be used instead. The picture must keep its logical size, so layout and drawing code need no changes. When there is no usable sharper copy, the 1x picture should still load and look the same as before.

Today CJpegImage holds one set of pixels, and m_width and m_height are the decoded size. BuildBitmapInfo, Stride and the PixelView handed to DrawPixels all treat that size as both the logical size and the pixel size. The surfaces now compose at an art scale, where a logical pixel is a x a pixels. A 1x picture gets resampled up, so the only way to gain detail is to keep higher-resolution pixels and say how many of them make one logical pixel.

I add m_scale and keep m_width and m_height logical. The pixel-side values become the logical size times m_scale: PixelWidth, Stride, and the biWidth and biHeight in m_bitmapInfo. PixelView carries the scale to the surface. LoadFromResource first looks for "name@ax" when ArtScale() is above 1. It uses that copy only if it decodes and both of its dimensions divide evenly by a. Otherwise it falls back silently to the plain resource, so a missing or mismatched variant never raises the message box.

LoadFromMemory gains a scale parameter that defaults to 1, so existing callers are unaffected. A scale below 1, or a decoded size that is not a whole number of logical pixels, fails with the usual "Error opening JPEG file" message and leaves the old contents in place. The shared tail of the two loads moves into a private Take.

Tests should check that at scales 2 and 3 "BACK" stays 800 x 600 logical, with the scale taken from the variant when it exists, and that it looks close to the 1x draw. They should also check that the 144 x 21 DIGITS loads at scale 3 as 48 x 7 and is rejected at scale 2.